The lab-code settings frame guards its save by comparing the code values it loaded with the values on file. That check follows values, not the row itself. A row deleted and re-added with equal codes passes as unchanged. After a save the frame is also left without a fresh picture of the row, so its next save checks against stale data. The other edit windows are moving to one shared way of remembering a loaded row and checking it on save. This frame should do the same and, after each save, hand back the row exactly as stored.

Today `ClabSettings::Stored` gives the frame an optional `ClabCodeSet`. `Save` takes that set back and rereads the row inside an immediate transaction through `readRow`. It throws `RecordDeleted` when a loaded row is gone and `DataChanged` when the sets differ, then edits or adds the row. The check is purely by value. Nothing records which row the frame was filled from. `Save` also returns nothing, so the caller keeps whatever it loaded before. A second save from the same open frame will probably then compare against stale values and fail.

The shared helpers around these stores now carry this identity. `LoadedRow` holds a bookmark and the named values a window was filled from. `RememberRow` captures it. `EditAsLoaded` checks the bookmark is still reachable, giving 3167 when it is not. It then starts the edit and compares each remembered field against the row on file, giving 3197 on any difference with the edit cancelled. `MaterialsStore`, `ProgramOptions` and `LaboratoryIdentity` already go this way. Keeping a private comparison here would leave this frame as the odd one out, and it would not notice a row that was replaced by one with equal values.

So `readRow` becomes a reader of the current row only. It returns the codes together with a `LoadedRow`. The remembered fields are exactly the code columns it found. The list is built as it goes because a table made before the service-test code was kept lacks those columns. Remembering all fields instead would tie the check to columns the frame never showed. `Klucz` needs no entry, since the bookmark pins the row. The empty-recordset test and `MoveFirst` move up into `Stored`, which returns an optional of the pair. `Shown` reads `stored->codes`, and its fallback to defaults for an empty `typBad2` stays as it is.

In `Save` the loaded case goes through `EditAsLoaded`. When nothing was loaded, any row now present for the key means another workstation created it, so that gives `DataChanged` before the `AddNew`. This matches the old outcome of comparing nullopt with a present set. The hand-written try/catch around the writes gives way to `StoreRow`, which I expect cancels the pending update on failure the way the old code did. That is worth a quick look. Afterwards I take the bookmark: the loaded one for an edit, `LastModified` for a new row. I then reopen the row and read it afresh, still inside the transaction, and return that `LoadedRow`. The frame can then replace what it holds. Reading it back instead of building it from `codes` captures whatever the database actually stored.

The callers of `Stored`, `Shown` and `Save` have to change with this. The frame must keep the `StoredCodes`, pass its `row` to `Save`, and swap in the returned row after each successful save. The header needs the new signatures and the `StoredCodes` type. I should also check that a bookmark from one recordset is valid after `setBookmark` on a freshly opened one over the same query, as the reread relies on it.

Tests should pin down several cases. Two saves in a row from one load both succeed. A code changed by another connection between load and save gives 3197, and a deleted row gives 3167. A row that appeared for a key that had none gives 3197. A legacy table without the service-test columns loads and saves. The returned row holds the values now on file.